The main Pensilo window ("[Namnlös] - Pensilo") opens as a dialog-type window rather than a normal top-level application window. That can affect how the window manager and taskbar treat it. It should behave like an ordinary main window while keeping only a title, system menu and close button.

Form1's constructor passes Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QMainWindow. The Dialog type tells the window manager this is a transient dialog. Depending on the platform, that probably means no taskbar entry or treatment as a child of something else. That is wrong for the application's main window. The hint flags themselves are fine: the layout is fixed, so there is nothing to maximise or resize.

The smallest fix is to swap Qt::Dialog for Qt::Window and leave every hint alone. The decoration set stays exactly as it is: title, system menu, close button, and no minimise or maximise. I'll add a short comment explaining why the window is restricted that way. Nothing else in the constructor needs to change. A test could check that windowType() returns Qt::Window and that WindowMaximizeButtonHint is not set in windowFlags().